The HUD overlay is drawn as one textured quad over the whole 1024 x 768 virtual screen every frame, even though most of the HUD picture is fully transparent. Those transparent texels leave the frame unchanged but still cost fill and blending on every frame. We want the HUD to cost only what it actually shows, with no change to how the HUD looks, including its edges under linear filtering. This matters because it reduces frame time during play.

Today the texture loader reads the raw RGBA HUD file, uploads it and then throws the pixels away. The overlay then draws a single quad with texture coordinates from 0 to 1 across and 0.25 to 1 up, so the bottom quarter of the picture lies below the screen. To draw only the useful parts, something has to know where the picture's alpha is above 0. The loader already holds the pixels, so I will let it optionally hand them back through an RGBA picture struct. The struct goes in the textures header next to a screen rectangle type. The texture tables gain an optional list of rectangles, and the resource loading code fills it once. If there is no list the whole screen is still drawn, so callers that never computed parts behave exactly as they do now. I am not scissoring or using a stencil, because either would still rasterize the full quad.

Getting the bounds exactly right is the delicate part. With GL_LINEAR filtering a sample can reach neighbouring texels one step away on each side, and the texture repeats, so a visible texel in the first or last column or row bleeds around the wrap. Each rectangle must use the same texture coordinates as the full quad, so the drawn pixels are unchanged. The rectangles are rounded outward and clamped to the screen. A test should check an all-transparent picture, which gives no parts, and a single opaque texel, including ones at the wrap edges. It should also check a picture with missing or bad pixels.